The desktop test that checks menu shortcuts still work with the menu bar hidden gets stuck when it reaches the file player's shortcut. That action opens a file chooser, and nothing in the test closes it. The test should get past that chooser and still confirm the action fired once.

In shortcutsWorkWithTheMenuBarHidden, the test presses Ctrl plus a key for each action. It relies on ModalAnswerer to answer the "connect first" prompts that camera actions raise when there is no camera. The file player's action opens a file chooser instead. ModalAnswerer probably does not handle a QFileDialog, so the keyClick blocks inside the dialog's modal loop and the test never reaches its check that triggered.count() is 1. Changing ModalAnswerer itself would touch every test that uses it, so I prefer to keep the fix inside this test.

I will add a QTimer, chooserCloser, that every 50 ms looks at QApplication::activeModalWidget(). If that widget casts to a QFileDialog, the timer calls reject(), which cancels the chooser just as a user would. The cast means any other modal dialog is left to ModalAnswerer. For actions that open no chooser, the timer does nothing. The timer is local, so it stops when the test function returns. The test should still show exactly one triggered signal and no hang. This needs includes for QFileDialog and QTimer.